The shared test helper that holds the SQL summing journal lines into daily totals is named `SUMAS_DE_LAS_LINEAS`, in macro-style capitals. This clashes with how the project names constants. It should follow the constant convention, and the tests that use it must still build and pass unchanged.

The tests refer to `prueba::SUMAS_DE_LAS_LINEAS` in two places. One is at the end of `LaInterfazLasLeePeroNoLasEscribe`, where the daily-sums table is wiped and refilled from the line totals. The other is in the `LibrosAnteriores` fixture setup, which collects the expected rows ordered by the first three columns and asserts there are six of them. The all-caps spelling looks like a preprocessor macro even though it is a namespaced string constant. I'm renaming it to `kSumasDeLasLineas` to match the k-prefix style used for constants.

This is a pure rename. The SQL text, the `std::string` wrapping and the concatenation with " ORDER BY 1, 2, 3" stay exactly as they are. The declaration in the `prueba` helper header has to change along with it. Any other test file that uses the old name probably needs updating too, and I should grep to check. No new test is needed, because the existing assertions, including the six-row count, keep covering the behaviour.